The measurement in the game test that collects 90 frames can flake on a slow or heavily loaded machine. The frame-waiting helper gives up before all 90 frames arrive. The test should allow much more time, up to about a minute, so it fails only on real problems.

The measure lambda skips three written frames and then calls frame() with a callback that counts up to 90 frames, recording the game-time span and then CPU ticks per frame. At 60 frames a second that is a second and a half of wall time. frame() presumably waits for a default timeout that only allows for a quiet machine. On a loaded CI box the game can produce frames slower, and the wait expires before the callback returns true. The test then fails for reasons that have nothing to do with what it measures.

I'll pass an explicit 60 as frame()'s second argument, which I take to be a timeout in seconds. That gives a minute of headroom for this one call, and other call sites keep whatever default they use today. I'd rather not raise the default globally, because short waits elsewhere should still fail fast. I still need to confirm that frame() takes a timeout parameter in those units. I'll also extend the comment so it records why the wait is so generous. The measured quantities are unaffected, because ms comes from the frames' own "now" values and not from wall time.